Copying pictures off a card trusts whatever the write produced. A copy that reads back with different bytes still counts as done. When one picture cannot be read, the whole copy of many stops. Nothing records which pictures were really copied, so the check marks guess from name, size and time. A destination inside the card's own folders is also accepted. The wanted outcome: a copy is only kept when it is proven equal to the card file, and it is remembered against the card. An unreadable or differing picture is left out while the rest of a batch goes on. A destination inside the source is refused.

At the moment PictureCopy hands each file to a FileCopy and knows only three failures beyond a generic SystemError: SourceChanged, the destination being gone, and source and destination being the same file. The Result carries quietAlone and nameIt but nothing that tells the caller whether to carry on. Today any Failed result ends a copy of many, which is why the old test was called failureStopsTheJob. The blockSize constant sits on PictureCopy, which no longer seems the right place if FileCopy does the reading and proving itself.

I add two reasons. Differs covers a copy whose read-back does not match the card. InsideSource covers a destination that is the source folder or lies below it. I also add an onlyThis flag to Result. copyOne sets it from FileCopy::reach when the failure reaches only that file. systemFailure sets it to quietAlone, so a picture that vanished or can't be read becomes one picture's failure. I want insideSource as a static helper. check() needs it, and the UI can probably use it before a command starts, with the folder test left to FileCopy::isInsideTree. begin() reads the card's volume id so each proven copy can go into the destination's ImportRecord. cardVolume() exposes that id so the marks code can look pictures up there. setHooks passes test seams through to every FileCopy, which lets tests fake a read-back mismatch without a real bad card.

The edge cases are a destination equal to the source, and a nested one. A failed file must leave the destination untouched. Earlier new copies must still go again when a later file fails for reasons beyond that one file. The tests should cover several things. An unreadable picture is left out while the others copy. A differing read-back keeps nothing. Marks survive a restart. Same name, size and time with other bytes keeps both files. The marks rows then read ThereNotProven or NotThere for files that no copy of ours made.